While a cut is running in the cutting window, the window freezes. It does not repaint, the progress bar does not move smoothly, and Cancel or Escape cannot really interrupt the work, because the cut blocks the interface until it finishes. I want the window to stay painted and responsive during a cut. Cancel should be able to stop the engine part-way, and the stop question should hold the cut until it is answered. A second Cut press during a running cut should be ignored. The percentage label also sometimes clips "100%", so it needs room for its widest text.

Today `Decouper` calls `m_cutter->Decouper(request)` directly on the interface thread. Until that returns, nothing else runs: no repaint, no Cancel click, no key press. The progress callback set in the constructor calls `BackupFile1Progress(Percent)` straight away, which is only valid because the engine runs on the same thread. The check on `BackupFile1->Busy()` before clearing `ListBox1` also suggests that re-entry could already happen through nested event processing. The existing test gets around the freeze with a `QTimer::singleShot(0, ...)` that fires inside whatever event loop the engine spins.

I'll run the cut inside a `WorkerJob` and call `job.exec()`, which probably runs a local event loop while the worker does the work. `Decouper` keeps its synchronous shape, so the code after it that reads `m_lastOutcome` and the auto-close logic stay as they are. This is the same pattern the main window uses for its query runs and the restore window uses for `Restaurer`, so I won't build a signal-driven asynchronous state machine just for this form. Capturing `request` by reference is fine because `exec()` does not return until the worker is done. Since the engine now reports from the worker, the progress lambda must hand each percent to the interface thread with `InterfaceThread::post` rather than touch widgets itself. The caption handler on `m_cutter` also calls `setWindowTitle` and probably runs on the worker too. That needs a look; it may already be covered by how the cutter or `runState` routes calls. Re-entry is now guarded by a plain `m_cutting` flag instead of `Busy()`, and that flag has to be declared in the header.

For Cancel, the engine keeps working while the question is on screen. Without a pause, the cut could finish before the person answers. So `CancelClick` will hold the engine's `hold()` gate through a `HoldGate::Scope` for as long as the message box is up, and release it whatever the answer. The label fix measures with the label's own `sizeHint` rather than `fontMetrics().horizontalAdvance`, because glyph bounds can go past their advance. I set the "100" plus suffix text, read the hint, restore the shown text, and keep the larger of the two widths.

The Escape test can no longer rely on a zero-delay timer, since the cut is on another thread and may finish first. It should wrap the existing progress handler and, on the first report, use `InterfaceThread::call` to check `Busy()` and press Escape. The engine then waits until the window has handled the key, so the stop lands before the cut ends. The test should pin down that the engine was busy at that moment and that the cancel outcome and the window's result still hold. The restore window gets the same treatment.